Rebuilding the user wavetable after an edit does the whole partial extraction from table 0 in one slice of the step-by-step build. That slice is much heavier than the others and can cause audio dropouts. The work should be spread more evenly, with identical resulting partials.

Today getPartialsFromBaseUserTable transforms table 0 and then derives the partials from that output in one call. The incremental build tracks its progress with userWaveBuildStep, userWaveBuildResynth and userWaveBuildEdits, so it already runs as a sequence of steps. This call is probably the heaviest single step. I want to split it into two public halves. The first runs the transform of table 0 and returns its peak. The second builds the partials from the transform's output using that peak. The build can then run them in separate steps. The peak has to survive between those steps, so I'll keep it in a member, userWaveBuildPeak. Recomputing it in the second half would mean scanning table 0 again, and that brings back some of the cost I'm trying to move. getPartialsFromBaseUserTable should stay as a wrapper that calls both halves, so synchronous callers behave as before.

The edge case is an edit that lands between the two halves. The stored peak and the transform output would then be stale. The build's edit check against userWaveEdits needs a look to confirm it restarts from the transform rather than resuming at the partials step. A test should show that the split path gives the same partials as the one-shot call, including a silent table whose peak is zero.